Large transactions create hundreds of thousands of atom images and data/link buffers, each going through the general heap. Every allocation and free is slow, and the heap spends more time again coalescing the small freed blocks. Making and dropping these per-atom objects should be much cheaper, with no change in behaviour, and sanitizer builds should still check memory use.

Today TAtomImage is created with plain new, and its Data and Links buffers come from std::make_shared at OwnData, OwnLinks, SetData and TOstraBase::TakeBuffer whenever no spare buffer is left. In a big transaction that means a heap round trip per image and per buffer. There is already a fixed-size pool for list rows in another file, but it is private to that code. I plan to generalise it into a shared TBlockPool header with an allocator adapter and a KESTROW_POOLED_OBJECT macro, then use it here, for TVirtualAtom, and for the list rows. For the buffers, std::allocate_shared with TPoolAllocator keeps the control block and the vector in one pooled block. A small NewBuffer helper means each call site changes in only one place.

The macro's operator new checks that size equals sizeof(Class), so a derived class of a different size still goes to the heap. The pool is created once and never destroyed, so a block dropped at exit still has a pool to return to. With KESTROW_SANITIZED_HEAP set, every block comes from the heap so the sanitizer still sees each one. When every block is back, all slabs except the newest are freed. A randomized test should confirm that live blocks never overlap and keep their contents, including across those moments when slabs are released.